The hard-probe feature script tests write out the same "wait for the radius event" step by hand every time a feature-creation command starts: once in the plane helper, once in the bore/cylinder test and once in the refused-stop test. Each copy has its own event path and timeout. This is easy to get out of step if the wait ever changes. There is also an orphaned comment about the lifted stop that describes nothing beneath it. I'd like these scripts to share one definition of that wait, like the sampled and lifted-stop steps already do, and to lose the stray clutter.

Today every test that starts PalperaCreateFeaturesCmd2 follows it with "run-until Palpera/Events/Single/RadiusEvent 10000" as a string literal. That happens in probedPlane, in TheEmulatorProbesTheBoreOfThePlateAtItsNominalAxis and in the refused-stop test. The other repeated script steps, kSampled and kLiftedStop, are already named fragments that the tests stream in. So the radius wait is the odd one out. I'll give it the same treatment: a kRadiusEvent fragment holding that exact line with its trailing newline, placed next to the others.

The form matters in probedPlane. There the script is built by string-literal concatenation into a std::string. Appending the fragment with + only works if the fragment is a std::string or if the left side is already one. If kRadiusEvent is a std::string like the others are probably defined, then literal + kRadiusEvent compiles. I need to check how kSampled and kLiftedStop are declared and match them. For the ostringstream uses, streaming it with << works either way.

The comment block above probedPlane about the emulator's stop point and the lift key describes kLiftedStop. It sits detached from any code, ahead of probedPlane's own comment. It belongs beside kLiftedStop's definition, so I'll drop it here and make sure that explanation lives with the constant. While in the cylinder test, I'll also fold the separate " 0" and "\n" pieces into " 0\n". It produces the same characters.

Behaviour must stay byte-identical. The generated scripts should contain exactly the same lines as before, so the existing tests themselves pin this down. They must still pass for the plane, the cylinder and the refused-stop cases. A quick check is to compare one generated script string before and after.